The native `get_gene_expression` in the tolvar module is a stub that only reports it is not built. Anyone calling it, with the default `group_col` of "sample", gets an error instead of a table. Callers need a DataFrame with one row per group and one column per requested gene (or every gene). Each value is the fraction of that group's cells with expression above zero. It should work on large matrices without densifying them, and passing `items_to_plot=None` should be accepted.

Today `get_gene_expression(O, O, O)` just calls `not_built`. The deg side's `get_gene_expression_mean` is getting the same single-pass treatment through the shared expression glue, so I'll reuse those helpers. `obs_column` gives the group column, `sorted_label_codes` gives ordered group codes, and `tally_matrix` over `adata.X` runs with the mean flag off, since I only need counts of positive cells. Then `positive_fraction()` goes through `numpy_matrix` as float64 into a DataFrame indexed by the sorted group labels. Building a dense cells-by-genes frame and doing a groupby is what I want to avoid, because X is often sparse and large.

When `all_genes(items_to_plot)` is true, the columns are `var.index`. Otherwise I resolve positions with `gene_positions` and label the columns with the caller's items. A bare string becomes a one-element tuple so pandas doesn't reject it. The binding also needs `.none()` on `items_to_plot` so None is allowed through; I'll check that `all_genes` treats None as all genes. Tests should cover group row order, a single-gene string, a gene subset, and sparse versus dense X giving identical fractions.